The main menu is getting a statistics screen that opens with S and closes on any key or click. While it is open, a Ctrl+V paste or copy key pressed at the menu must only close the screen. It must not start a paste check or change the menu's message line underneath.

HandleCopyPaste acts on copy/paste keys in two places. One is the play screen with help closed. The other is the main menu while p.Gui exists and is not leaving. The new statistics overlay sits over the main menu. MainMenuFrame hands the frame to StatisticsTakeFrame, which closes the overlay on any key or press and returns early. HandleCopyPaste runs separately, and its inMainMenu test knows nothing about the overlay. A Ctrl+V that is meant only to dismiss the statistics would still go through as a menu paste.

The smallest fix is to add !p.statisticsOpen to inMainMenu. That mirrors how onPlayScreen already excludes the help ("a key only closes the help"). I'd rather not reorder calls so that the overlay closes first. That approach depends on which handler runs first in a frame and could swallow or double-handle the key.

Ordering still needs a look. If HandleCopyPaste runs after MainMenuFrame has cleared statisticsOpen in the same frame, the key would leak anyway. A test should open the statistics, press Ctrl+V, and check that no paste starts and the menu line is untouched.